Parameters that must be exactly a dict cannot be declared today. Only text (exactly str or None), numbers, flags and plain objects are available. A dict-only argument has to be taken as a plain object and checked by hand. That check may differ between call sites. We want a parameter declaration for an exact dict that rejects anything else, including dict subclasses and None, with the same TypeError wording that text arguments get.

Right now `convert_arguments` makes two passes. The first converts numbers and flags in parameter order and leaves text and object entries alone. The second visits only text and object parameters. For text, it rejects anything that is not None and not exactly a str, raising a TypeError of the form "Argument '...' has incorrect type (expected str, got ...)". Then it moves the raw object into `values[i].obj`. A dict parameter fits the second pass naturally. It keeps the caller's object as-is, exactly like text does, so I add a `Kind::dict` and a declaring helper next to `text`.

In the first pass, dict falls through with text and object. In the second, I compute a text mismatch and a dict mismatch separately. One error call then picks "str" or "dict" for the expected name. Unlike text, dict does not accept None. I use `PyDict_CheckExact` to match the exactness of the str check, so subclasses such as OrderedDict are rejected. The header comment about ordering needs to mention dict checks too. Tests should cover a plain dict being passed through as the same object, and None, a dict subclass and a list each raising the TypeError with "expected dict". They should also confirm that numeric errors still come before any text or dict error.